The picture preview window is supposed to fill the screen. On platforms where the window system ignores a maximise request, such as the offscreen platform used for headless runs, it opens at a small default size instead. It should cover the whole available screen area everywhere, so the picture shows at full size.

TPictureForm's constructor sets up the labels and event filters, then relies only on setWindowState(Qt::WindowMaximized). On a normal desktop the window manager honours that. Some window systems, such as offscreen, probably keep the state flag and never resize the window, so the form stays at its default geometry and the picture gets laid out too small. Before requesting the maximised state, I set the geometry to the available area of a screen: the owner's screen if there is an owner, otherwise the primary screen. I keep the maximise call so that real desktops still get a proper maximised window.

Owner may be null, and primaryScreen can return null when no screen exists, so the geometry call has to be guarded. That needs the QGuiApplication and QScreen includes. A test should build the form, then check that its geometry equals the screen's availableGeometry and that windowState still includes Qt::WindowMaximized.